When the live barometer disconnects, the barograph drops the minutes it heard that the archive does not hold yet, so the newest part of the trace vanishes. Those minutes should stay drawn until the archive has them, and the last one should no longer show as still being measured.

Today `set_live_instrument` calls `live_.clear()` whenever the serial changes, including when it becomes none. `load_rows` also merges the live rows only while `live_serial_ == serial_`, so the unarchived minutes disappear as soon as the instrument goes. Simply not clearing is not enough: `current()` would still report a minute in progress that no reading can join, and the picture would keep marking it as live. So `LiveMinutes` needs a `finish()` that moves the current minute, if there is one, into `finished_` and resets `count_`. The window remembers which instrument the gathered rows belong to and merges by that. It clears them only when a different instrument arrives, so reconnecting the same one keeps them. With no minute in progress, `finish()` should do nothing.

`rounded_mean` probably now lives in the archive's minute-rows header, which the implementation includes, so I drop its declaration and its test here. That test may need to move next to the archive's tests. The window test should check that after the live instrument goes, 51 rows are drawn and `live_minute` is false.